Today two runs can start unloading into the same unload folder at the same time, and nothing stops the second one. A start should be refused, with the reason shown through the ui, when another run is already unloading into that folder. The run that does start should keep the folder to itself until it ends.

Right now start checks the choices in a fixed order: first the unload folder, then the tree, then the period. A refusal is shown through the ui. Otherwise the run goes to its end, and the date step keeps its end date only if the run finished with every list. None of these checks notices another run already writing into the same folder. Two runs can therefore interleave their output, and the date step might then record an end date for an unload that got mixed up.

I am adding a fourth check after the period: a lock on the unload folder. I put it last so the cheaper, purely local refusals keep their current order and messages. It also means the lock is taken only when the run is otherwise allowed to go. The run holds the lock until it ends, and it has to be released when core::Error is raised as well, probably through a scoped holder. A refusal caused by the lock should behave like the other refusals: it is shown through the ui and no end date is kept. refuse and refusesNewRuns probably need a look to see whether they should report the lock too. Tests should cover three things. A second start on a locked folder is refused and shown. A start after the first run ends, normally or by error, succeeds. Different folders do not block each other.